The CBridgingProcess constructor's member initialiser list puts one member per line. Most of the rest of the codebase packs initialisers onto shared lines up to the column limit. Bring this constructor into line with that formatting so the code reads consistently and formatter runs stop producing noise.

Right now the CBridgingProcess constructor lists each initialiser on its own line: m_Wired, m_Wireless, m_pSocketMaster, m_pClock, m_pLog, m_MakeStationMonitor, m_pKelvaraSysMsgs, m_NotifyPort and m_StationFile. The same tree-wide reformat also affects CPacedNVMDevice, CT6Manager, CfgManager and several tests. In the constructors, initialisers are bin-packed onto lines up to a wider column limit, and in the tests lambda braces go on their own line. This file is just one more place where the old style needs re-running through the formatter. I'm keeping it purely cosmetic instead of hand-tweaking, so the output matches what the formatter produces everywhere else.

Behaviour does not change. The order of the initialisers stays the same. That matters because member initialisation follows declaration order, and keeping the existing sequence avoids any new reorder warnings. The std::move calls on Platform's members and the make_unique of CKelvaraSystemDecoder are untouched. No new test is needed beyond the existing suite still building and passing.